Source files across the project wrap long statements and signatures at about 100 columns. Short calls such as drawText and DrawBody get split over two lines, which makes them harder to read on today's wide editors and leaves the style inconsistent. The code should follow a wider line limit and be formatted the same way throughout.

In the MCDU picture drawing code, DrawBrightness splits its drawText call for the "BRT" label over two lines, and DrawMcduPicture splits its DrawBody call with the two body colours. Neither call is long. The code is only wrapped because the column limit is narrow, and the same thing happens in the text measuring helpers, the key drawing code and the Boeing draw tests. I can't find a readability reason for these breaks. They just come from where the limit sits.

I'll raise the limit and reformat everything in one pass instead of fixing files one at a time, so the style stays consistent and the formatter doesn't undo my edits later. The limit probably lives in the clang-format configuration, so I need to check that file. This is whitespace only. Arguments, the rectangle's values, the colours and the draw order all stay the same. No new test is needed. The existing drawing tests should still pass without any change.